This capture device header no longer matches the project's formatting style. Trailing comments have two spaces before them and start at different columns, so the "guarded by" notes on the error record and frame buffer members do not line up. The Send template declaration is split over two lines. The header should read as the formatter would write it, so that running the formatter over it changes nothing and later edits show only real changes. Its behaviour and layout must stay the same.

The header is clean code but not formatter output. CaptureErrorRecord::set, errorMutex_, lastErrorCode_, inputFormat_ and pictureBuffer_ each have two spaces before their trailing comments. Within the errorMutex_ group the comments start at different columns, so the lock annotations are harder to scan than they should be. The private Send member template puts "template <typename Operation>" on its own line. The style the rest of the tree is moving to wants one space before a trailing comment, aligned comment columns within a run of consecutive members, and a short template declaration on one line.

I am only changing whitespace. No member moves, no initializer changes, and every comment keeps its exact wording. That matters most for the "guarded by errorMutex_" and "guarded by frameLock_" notes, because they record which lock covers what. Aligning comments per group means each group of consecutive commented lines gets one column. For example, errorMutex_ and the three lastError fields share a column, and pictureBuffer_ and length_ share another. Send's declaration stays identical in meaning. The out-of-line definition in the source file is being collapsed the same way, so the two will read alike. Other headers and sources are being reformatted alongside, and this file should not be left as the odd one out.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check is that the project still builds unchanged, and that running the formatter over this header produces no further edits.